The paired benchmarks that compare our track codec against zlib (compressor against deflate level 9, expander against inflate) time each side with wall-clock time. When the benchmark runs on a shared or busy machine, any moment the core spends on other work gets charged to whichever side happens to be running. That skews the ratio between the two sides from run to run. The head-to-head numbers should count only the time the benchmark thread actually spends executing, so the comparison stays fair and repeatable under load. The file's header comment should also say which kind of time is measured.

BM_Lh5VersusDeflate9 and BM_Lh5ExpandVersusInflate both alias Clock to std::chrono::steady_clock. They add per-unit intervals into lh5Time and zTime, and those totals are reported side by side. Steady clock is wall time, so preemption, other processes or frequency stalls on a shared box land in whichever accumulator's interval is open at that moment. Because the two codecs are interleaved unit by unit, the noise does not cancel cleanly. It simply inflates one side or the other at random.

The simplest fix that keeps the existing timing code intact is to give Clock a different definition: a small chrono-compatible clock whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. If it exposes duration, rep, period, time_point and is_steady, then Clock::duration, Clock::now() and the subtraction in the loops keep compiling unchanged. I measure per thread and not per process (CLOCK_PROCESS_CPUTIME_ID), because any helper threads the benchmark library or zlib might have should not be counted. Google Benchmark's own UseRealTime/CPU-time switches would not help here, since these are our own manual sub-timers within one iteration. The tv_sec value is cast to rep before it is multiplied by 1e9, so the arithmetic cannot overflow a 32-bit time_t. This needs <time.h> and is POSIX-only, which is probably acceptable for a benchmark. I'll mark is_steady true because thread CPU time never goes backwards.

The two standalone benchmarks keep whatever timing they use now. Only the paired loops change. The header comment gets a note that the pairs are measured in thread CPU time. To check the change, I'd confirm that the reported lh5/zlib ratios hold roughly steady when the machine is loaded with a competing process, and that the absolute times under load no longer grow with it the way wall time does.